Parsing officer changes from long filings is slower than it should be. Today every change stem ("resigned", "stepped down" and the like) is located across the entire lowered document, even though a stem only ever matters near a named person. On large documents with few mentions, most of that scanning is wasted. The small word-set lookup used around each title also runs very often. I want parsing to do noticeably less work on big inputs while producing exactly the same officer changes as now: the same matches, the same stem chosen per mention, and no duplicated or missing stem positions.

Right now `find_places` does two full-text passes. For each entry in `OFFICER_CHANGE_TYPES` it runs `find` over all of `lower`, and for each entry in `OFFICER_TITLES` it runs `find` over all of `text`. The results are stored in `Places`. Afterwards, each mention only looks at stems inside its own window, from `WINDOW_BEFORE` bytes before `m.begin` to `WINDOW_AFTER` bytes after, snapped to char boundaries. So the stem scan covers the whole document, but only the small regions around mentions are ever queried. Titles are a different matter. They have to be found across the whole text, because `name_before_title` turns title hits into extra mentions. Those mentions are what define the windows.

So I split the work. Titles keep their whole-text search. I build the mention list from names plus title-derived mentions. Then I collect the same windows the later loop computes, and search for stems only inside those windows. I could just search each window separately. But windows from nearby mentions overlap heavily, and searching them separately would both repeat work and push the same stem position into `p.stems[i]` more than once. That might change which stem counts as nearest, or at least its tie handling. So I sort the windows by start and keep a `done` mark: every stem ending at or before that offset has already been recorded. A window wholly below `done` is skipped. Otherwise I start the search a little before `done`, far enough that a stem straddling the old end is still seen. I keep a hit only if it ends past `done`. The back-off is the longest stem length, 12, for "stepped down". That constant has to track `OFFICER_CHANGE_TYPES`, and I will note that next to it. Because windows are processed in ascending start order, positions within each stem list stay ascending, just as they were with the whole-text scan. That matters if the nearest-stem lookup relies on that order, which it probably does, and I should confirm it.

I still need to check a few things. `lower` must have the same byte length and offsets as `text`, since window bounds come from `text`. The upper bound from `ceil_char_boundary(text, m.begin + WINDOW_AFTER)` needs to be clamped to the text length, or `substr` could misbehave. Those helpers need a look. With no mentions, the stem lists simply stay empty, and that is fine because nothing queries them.

Separately, `one_of` runs for every word around every title. Each `std::find` call compares the word against each set entry in turn, stopping at the first match. I will compare length and first byte before the rest of the string, which rejects most candidates cheaply. The meaning is unchanged for non-empty words. An empty word now returns false outright, which matches the old behaviour as long as no set contains an empty string. I expect none do, but I should verify that.

Tests should run a corpus of documents and check that the output matches what whole-text scanning produced. They also need specific cases. One is a stem straddling the end of one window and the start of the next overlapping window: it must be found exactly once. Another is mentions close enough that their windows are nested or identical. Others are a stem at the very start or end of the text, a title-derived mention whose window is the only one to contain a stem, and a document with no mentions. For `one_of`, tests should cover same-length near misses and words differing only in their first letter.